Our data-driven Qt tests spell out every column twice. The _data function declares it with QTest::addColumn, and the test function reads it back with QFETCH, one line per column, typed again in each place. A table with four to six columns turns into a block of near-identical lines. The type and name pairs can drift apart between the two functions, and the rows themselves get pushed out of sight. I want each table's columns declared in one line and fetched in one line, with the same behaviour, in the sign-in view tests and in the other suites that use these tables.

Each data-driven test in this file is written as a pair. For example, enableRule_data calls QTest::addColumn six times, for user, pass, client, downloading, focus and enabled. enableRule then repeats those six names and types in six QFETCH lines. menus, progressText and moveOffer have the same pattern at smaller sizes. The tests are correct, but the boilerplate is larger than the content that matters, and nothing keeps the two lists in step apart from QTest's own runtime checks when a fetch fails.

I want a small shared helper in the test support code, kept in a header the suites include. It will offer a variadic columns<Ts...>(names...) that adds one column per type and name. It will also offer a matching fetch<Ts...>(names...) that returns a tuple of the current row's values, so the test can unpack them with a structured binding. Putting the types in one template argument list on each side makes the pair easy to compare by eye. The binding also keeps the local variable names the same as before, so the rest of each test body stays as it is. I considered a macro that wraps QFETCH, but macros cannot expand a variable-length list into named locals cleanly, and they do not compose with structured bindings. A tuple-returning function template is the simpler route. Underneath it still has to call QTest::addColumn<T> and read through QTest's current test data by name, so QTest keeps doing the type and name validation.

The inline comments on the columns move. Today they sit beside the individual addColumn lines, for example the focus encoding (0 username, 1 checkbox, 2 button, -1 none), and in moveOffer what key, moves and again mean. Once the declaration is a single call, those notes move to comments above it, written as "name: meaning", so nothing is lost.

A few edge cases need care. The types must match exactly what the rows stream in. progressText streams qint64 explicitly, and moveOffer passes int(Kind::...) and reads kind as an int before converting it back to RunningLocation::Kind. Other suites use custom types such as platform::RunningCopy, QStringList and quint64, and they only work if the helper forwards the type straight to addColumn. The structured binding should be by value via auto, because the old QFETCH also produced local copies. Some tests may modify or move those values, and references into QTest's storage would be riskier. String literals in rows still convert to QString, because the column type stays QString.

Other suites need the same treatment so the helper earns its place. That means the updater end-to-end tests, executable architectures, client log, launcher and client command line. Where a file does not already pull in the veldra::test namespace, it needs the header plus a using directive. This file probably already has one, because it uses fake::recorder unqualified, but I still need to check that columns and fetch resolve here without qualification.

For testing, the existing rows are the check. Every table should run the same rows with the same results as before. A wrong type or name in fetch should still fail loudly at runtime through QTest's existing checks, not read garbage. It would also be worth having a tiny test of the helper itself, mixing built-in, Qt and enum-like custom types, so the tuple ordering and type forwarding are pinned down independently of these suites.